When the game is stopped by SIGTERM, SIGINT or SIGHUP (a log-out, a closed terminal, Ctrl+C), progress made since the last save is lost. These signals should end the game the way its own quit does, with its save, and the program should still end by that signal.

Right now TPlatform::GetEvent loops, builds a fresh TPlatformEvent, and posts a quit from inside itself only when a frame limit is set and the host's present count reaches it, through PostQuit(0). A termination signal takes no part in this loop, so the game's loop never sees a quit and never saves. The application side is getting a handler that only records the first signal in an atomic, and GetQuitSignal reads it. I do the work in GetEvent, not in the handler, because saving there is unsafe and the game's own quit path already saves. At the top of each pass, if no quit has been posted yet, I check GetQuitSignal, trace which signal arrived, and call PostQuit(128 + signal), following the usual shell convention.

The quitPosted_ guard makes sure the quit is posted only once. A second signal ending the program at once, and raising the signal again after shut-down, both belong to the entry code and need a look there. This file needs csignal for the signal names. The test sends each signal in the middle of a run and should pin down that the attic objects found after the last save are in the file afterwards, and that the run ends by that signal.